The slowed-file-save tests reach straight into the main window's public members, both the save menu action and the wave file dialog settings. That couples them to the window's internal layout, so every reshuffle of those widgets breaks them. I want them to drive the save action by its object name, as a user-facing control, and to read the wave dialog through the window's loop-related controls. The test expectations themselves should not change.

Today the fixture's save helper calls m.mnuSaveSlowedDownFile->trigger() directly. The proposed-name test builds its expected folder from m.dlgWave.folder and checks m.dlgWave.caption, both as public fields on frmMain. The main window is probably being reorganised so that its widgets are no longer plain public members and the wave dialog moves into a loop-controls grouping. Other test files are being moved the same way: they look up WaveControl, CDControl, lblMMCtrl and the menu actions by name through a shared helper in tests/support/named_control.h, and they call currentMMControl() as a function. So I follow that pattern here rather than add friend declarations or extra public getters on frmMain for each widget. Finding the control by object name also matches what a person or automation sees, and it keeps the tests working if the member moves again.

For the save helper I look up the QAction named "mnuSaveSlowedDownFile" and trigger it. The lookup has to find exactly that object with that type. If the name drifts, the test should fail loudly and not dereference null, and I'll check that the helper does this. The dialog state is data, not a widget, so I read it through m.loopControls().dlgWave. That accessor presumably exists or is being added alongside. The assertions stay the same: the Save kind, the folder next to the source or in the disc's loop folder, the file names like "song slowed 50%.wav" and "loop slowed 70%.wav", the "Select wave file to open" caption, the MRU entry, and no message boxes. Keeping them the same is what shows the refactor changed no behaviour.